Rendering the wall calendar's month pages is slower than it should be. Every time a text is set, it is shaped, wrapped and measured again from scratch, even when it is exactly the same as before. Weekday names, day numbers and the footer repeat on every page, and choosing a size that fits tries many sizes one after another. I want each distinct piece of text laid out only once per drawing, and fitting to reach the right size in fewer tries. The PDF must look exactly as it does now in both directions.

Today each `Text` owns one PangoLayout, made with `pango_cairo_create_layout`. In its constructor it turns hinting off, sets a 72 dpi resolution and the base direction on the layout's context, and turns auto-direction off. `set` then rewrites that one layout every time: a new font description, the text, width, wrap, height, ellipsizing and alignment. Pango throws away its shaping whenever any of these change. The month drawer keeps one `text_` for most work and one `Text` per line for the event lines. So a weekday name or the footer is shaped again on every page. During fitting, the same string at the same size is shaped again once the size is found. `largestFitting` adds to this: it halves between `least` and `largest` in quarter points, which is several full layouts per fit, and even more in `drawTimes` and the event lines, where each probe sets every item.

My plan is a cache keyed on everything that decides the layout: text, size, weight, width, alignment, line limit and italics. Each key maps to a layout that is never changed after it is made. One object per drawing owns the Pango context and the cache. `Text` becomes a light handle that only points at the current cached layout. Caching inside each `Text` would not help much, because the repeats happen across different `Text`s and across pages. Sharing one context also means the font options, the resolution and the RTL/LTR base direction are set once on the context before any layout exists. `pango_layout_context_changed` is then no longer needed, and auto-direction is turned off per layout when it is made. `draw` takes the cairo context from the owner, since `Text` no longer holds one.

Since a cached layout is never changed once made, two `Text`s that get the same setting can safely point at the same layout. The comment in the line drawer about each line having a layout of its own still holds in effect. A line measured at the chosen size is drawn from that same layout, because the same setting gives back the same object. The cache grows for the life of the drawer and is freed with it, along with the context. I think a single calendar is small enough for that. Keys compare doubles exactly. That is fine because the same computation gives the same value, but a NaN size would break the ordering, so I rely on callers never passing one.

For fewer probes, `largestFitting` moves to its own header and takes a guess. In `fit`, the guess is `size` scaled by the smaller of the height and width ratios, with a ratio of 1 when a measured extent is zero. That works because heights and widths grow roughly in proportion to size. The guess reads the layout currently set, so it is only right if `largestFitting` calls it right after a failed `fits(largest)`. I need to check that in the new helper. `drawTimes` and the event lines get guesses of the same kind, using the total measured in their last probe.

Callers change too. `MonthDrawer` builds its `Layouts` before `text_`, and the member order has to match. The line `Text`s are made from the shared `Layouts` rather than from the cairo context. Anything else that builds a `Text` from a cairo context, or calls `largestFitting` with three arguments, needs a look.

Tests should check that setting the same text twice gives the same layout, and that a different size, weight or width gives a different one. They should check that `fit` still returns the largest quarter-point size that fits and falls back to `least` as before. Right-to-left pages should keep start-aligned text on the right, and drawn output should match the current PDFs for a sample year.